The benchmark probe times typing in the filter box and toggling "can write the sample", but it says nothing about the "Filtres" menu. Choosing a language, choosing a property such as fixed pitch, and "Favoris seulement" are not timed. The first opening of the language list is not timed either, and that opening names and counts every entry. I want these figures in the probe's report, along with memory after the menu work, so that slowdowns in these paths show up. An application that cannot drive the menu should simply leave the figures out.

Today measure() takes its figures and then calls measureFilter() only when the target supplies typeFilter and toggleCanWrite. Then it prints the report and exits. The menu filters have no hooks, so the Target struct needs new optional callbacks: chooseLanguage, chooseProperty and favouritesOnly, each taking a bool, plus openLanguageList. There is also an optional markFavourites, because "Favoris seulement" with no favourites would filter nothing and measure nothing useful. The app side fills these in. It emits aboutToShow on the languages menu, checks French in the list, checks the first property action, and marks twenty favourites through the list.

I add measureFilterMenu() and call it only when all four required callbacks exist. markFavourites is optional inside it. I time the list's first opening with now() directly. I use direct timing rather than timedOrQuiet because opening the list probably causes no repaint of the lines shown, and I want the first-opening cost itself. Each filter is chosen and then removed, each half goes through timedOrQuiet, and I report the slower of the two. Removing a filter can cost as much as applying it, since the whole list comes back. The order matters: the list must be open before chooseLanguage looks for the French entry, and favourites must be marked before favouritesOnly. VmRSS and VmHWM are read after the menu work, just as measureFilter does.

A run should show that the new keys appear only when the hooks are present. Each time should be non-negative. Each filter should be left off afterwards, so a later measurement is not skewed.